Saving a table or a chart picture from the main window fails badly when the target file cannot be written, for example when the user has made it read-only. The error the user sees is a bare English message that does not follow the window's language. It says only that the file cannot be created, not why. What is wanted is a clear refusal in the window's language (English or Russian) that names the problem, such as a read-only file being left unchanged. The old file must stay untouched and the window must carry on.

Today `btnTableClick` calls `WriteReportFile` directly, and `btnGraphClick` calls the free `SaveChartPicture`. That function renders the chart into a buffer as PNG or BMP and hands the bytes to `WriteFileAtomically` from the export module's own atomic-file header. When encoding fails it builds an English `Error` by hand: "Cannot create file …". Nothing here knows the window's language. Whatever the writer throws reaches the user without translation or any detail about the cause.

The atomic writer now lives in the platform files area and throws a `files::FileError` that can render itself in a chosen language. So I use `files::WriteFileAtomically` everywhere. That includes the print-screen snapshot, which still swallows `Error`. Whether `FileError` is caught there too still needs a check. I also move picture saving into the chart itself as `TChart::SavePicture`, replacing `SaveBitmap`. The free helper in this file and its declaration in the header go away, and the chart becomes the single owner of "PNG if the name ends in .png, else BMP, written atomically".

For the language I wrap both saves in `InWindowLanguage`. It runs the save, catches `FileError` and rethrows a plain `Error` whose text is the `FileError`'s own `Text` in the language from `WindowLanguage`, which is derived from `lblLand`, with "eng" when that is absent. I prefer this to making the dialogs or callers translate: callers keep receiving `chromalyst::Error`, so the existing pause and resume handling stays unchanged. The chart selector is still re-read after the dialog closes. A test should make the target read-only, run both the table and the picture commands for "eng" and "rus", and check three things: the exact refusal text, that the old contents remain, and that the window's events show it carried on.